The device loop tests' two-step fake ends its round without publishing anything, so they cannot check what the loop does with a record the device sends. The fixture also restarts the loop in a way that can leave the device's observer pointing at a destroyed loop. Both need fixing.

The loop no longer attaches the line to the device. It now puts its own relay in as the device's observer, remembers the previous observer as the next one, and puts that one back in its destructor, but only if the relay is still the current observer. In start(), assigning a fresh unique_ptr builds the new loop before the old one dies. The new relay would take the old relay as its next observer. The old destructor would then see it is no longer current and do nothing, so the new loop is left forwarding to a dead object. Calling loop.reset() first lets the old loop hand the original observer back before the new one captures it.

TwoStepDevice currently just sets poll_step_ to 10 after 41/41. I'll have it call SendSP with a one-byte zero record instead, so the round ends by publishing through the observer chain the way a real device does. Tests should then pin down what the loop's relay sees in on_send for that record. They should also check that the device's observer is the original one after the loop is torn down, which covers repeated start() calls.